While a company file is still loading, the link server stops answering calls. A client that queues a search and then makes further calls, such as asking for its owner ID, blocks until the load finishes. If the load takes longer than the client's call timeout, those calls fail even though nothing is wrong. Every call should get its answer at once while the session work runs, and the search results should still arrive once the file is in. A pop-up raised by a search should reach the program that searched.

Right now Connection::run decodes the call and hands it straight to runCall. runCall works on the handle synchronously, and the reply frame is written after that. SetToPrint goes through that same path, calling handle.SetToPrint inline. Because the session, request loop, show timer and print flags all live on the server's own thread, any slow session operation holds up the thread that reads sockets. A BeginSession that takes a long time therefore keeps every other call unanswered until it is done. My fix is to move the session work onto a thread of its own, with a SessionWorker owned by LinkServer. The connection thread then only takes calls and delivers events.

Most calls can keep going through runCall and be answered on the spot. SetToPrint is the exception: it runs a print batch that has to happen on the worker's thread, and its result is the reply. Rather than blocking on it, I intercept Call::SetToPrint in run() when there is a handle. I forward it to LinkServer::SetToPrint with a completion callback and return without replying. The callback can fire after the Connection is gone, so it captures a QPointer and replies only if the connection is still alive. The SetToPrint case in runCall becomes a plain break. I also pull the writing out into a reply() helper. It skips writing when the socket is no longer connected, and it flushes, so the answer goes out before anything the call has started. Otherwise the client could see events before the reply it is waiting for.

A test should set a delay on BeginSession that is longer than the call timeout. It should check that each AddRequest and OwnerID call comes back under that limit, and that all three query responses still arrive with their full records. A second test should check that a pop-up goes to the searching handle and not to the oldest, idle one.